The Radios module only provides RadioComNav1 and RadioComNav2, so any panel that expects the rest of the radio stack cannot be built from it. The missing gauges are Radios!RadioTrans, RadioAdf, RadioAP, RadioDME, AudioPanel and RadioAP2. They should be added to the module in that order, after the two COM/NAV units. Each needs its own artwork at the size its records expect. The module file must still carry every bitmap it declares at the declared size and depth. The check command should list all eight gauges.

Today the module tests describe a two-gauge Radios module. `LinkageOfTheRadioStack` asserts exactly two gauges, RadioComNav1 and RadioComNav2, each at version 800. `CheckCommand.ListsEveryGaugeOfASoundModule` expects two lines of check output, both 200mm, 600x240, elements=4 and rects=13. `CarriesItsBitmapsAtTheDeclaredSizes` keeps a private table of four bitmap ids: 257 and 263 at 600x240, and 259 and 260 at 65x60. It asserts that the file holds exactly that many bitmaps, each 8-bit with a 256-entry palette. None of this is wrong for the current module. It simply pins the module at its present size, and the six new gauges will each need their own bitmaps.

The bitmap test is the part I want to restructure. Every new panel picture added to the module would mean editing a hand-copied id and size list in the test, and that list would drift from the module's real declaration. I would rather give the radios module a public declaration of its bitmaps, `radios::kBitmaps` in `modules/radios/bitmaps.h`. The test then reads the file alone, without loading the library, and checks it against that declaration. For every declared bitmap it checks presence, width, height, 8 bits and a full palette.

Comparing against the declaration alone would become tautological if someone changed a declared size by mistake. So I keep two anchored values: bitmap 257 is 600 wide and 263 is 240 high, which are the sizes the COM/NAV records rely on. Both dereference the result of `bitmap()` directly. That only holds while 257 and 263 stay in the declaration, because the loop's `ASSERT_NE` is what guards them. I'm comfortable with that for now.

I also loosen the count check from ASSERT to EXPECT. That way a mismatch in count still lets the per-bitmap loop report which id is missing or wrong, instead of stopping early. The pack builder is gaining its own check that each stored bitmap matches its declaration in order, size and depth. That covers the build side, so this test only has to confirm that what reached the module file agrees.

The linkage test becomes an ordered table of the eight names: RadioComNav1, RadioComNav2, RadioTrans, RadioAdf, RadioAP, RadioDME, AudioPanel, RadioAP2. It asserts the count and then compares each name in position, because panels and the check command address gauges in that order. The existing loop still requires version 800 on every header.

The check-command expectation has to spell out each new line exactly, since it is the most user-visible summary. RadioTrans is 352x90 with 7 elements and 7 rects, and RadioAdf is 500x111 with 3 and 8. RadioAP is 500x130 with 11 and 18, and RadioDME is 495x110 with 5 and 5. AudioPanel is the one at 190mm, 450x96 with 9 and 11. RadioAP2 is 613x357 with 7 and 16. Pinning element and rect counts catches gauges that lose parts while loading. Separately, the renderer is gaining plain panel paint for windows without a background picture. That probably makes a window holding just these gauges viewable, but it doesn't affect these tests.